Under Wine, finding the canonical path of a file or folder fails once the path is longer than 260 characters, even though the path exists and opens. Deep paths then report an error instead of resolving. Existing long paths should resolve normally under Wine too.

Right now canonicalPath opens the path with openForQuestions and asks finalPath for the final name. If the name comes back empty, for any reason, it takes GetLastError (falling back to ERROR_PATH_NOT_FOUND) and returns an empty path with that error. Under Wine, asking for the final path of anything past 260 characters yields ERROR_MORE_DATA however large the buffer is. The handle opened fine, so the path is real, but we still report it as a failure. Growing the buffer and retrying would not help, because Wine never gives the name back.

So I keep the ordinary path unchanged: if final is non-empty, return it. If the handle is valid and the code is exactly ERROR_MORE_DATA, I treat the path as being where it claims to be and return hostPath(shownPath(path)). In that case the name does not get resolved through links, which I accept. Every other failure, including an invalid handle, still sets the error as before. A test should check that a long existing path comes back without an error, and that a missing path still reports one.